The command-line scorer only builds and behaves correctly on POSIX systems. On Windows, arguments arrive in the ANSI code page, not UTF-8. SIGXFSZ does not exist there. Output may gain carriage returns. The tool should take Unicode paths and produce the same bytes on Windows as elsewhere.

Today main ignores SIGXFSZ through std::signal, so a write past the file-size limit fails with "File too large" and the program is not killed. Run then copies argv straight into the argument vector. Both steps assume POSIX. SIGXFSZ is not defined on Windows, so the file stops compiling there. On Windows, argv holds the ANSI code page rather than UTF-8, so a path outside that code page is lost before ParseCommandLine sees it. The rest of the code now treats paths as UTF-8. The batch reader, for example, turns them into wide filesystem paths.

I don't want #ifdefs scattered through main. Instead I'll move the platform setup behind two calls in a separate process header. PrepareProcess keeps ignoring SIGXFSZ on POSIX; on Windows it probably puts stdin and stdout into binary mode, as the case runner already does. ProgramArguments returns argv on POSIX and the wide command line converted to UTF-8 on Windows. The process source file, and probably the build, must gain a Windows branch. A test should check that a non-ASCII path argument opens on both platforms and that output bytes match.